The main window is getting race-control parts: a strip of flag buttons with "Back to timing", a failsafe row, and a status-bar label that tells who set the flag. Their English texts must be in the main window's language table. Several of those words already exist there for other captions, so the table now repeats some translations. The language-table test still says that only DISCONNECT repeats, and it counts the old size of the English list. The test should accept exactly the new repeats and prove that mapping back still returns the original captions.

Today the test finds every translation that appears twice within one list of either built-in table. It expects exactly one, DISCONNECT in the panel's English list, which maps back to DECONNECTER. It also pins the main window's English list at 44 entries. The race-control texts raise that list to 64. Some of their English words are the same as texts already in the list. "SAFETY CAR" appears once as a flag button and once as that flag in words. "TIMING" appears once as the status bar's flag source and once as the link label's translation of KORVANv3. "READY" also repeats. These repeats are expected, because the window writes those texts in code and never maps them back.

Instead of counting repeats and checking each against DISCONNECT, I collect every repeat as code:translation, sort the list, and compare it to the exact set: en:DISCONNECT, en:READY, en:SAFETY CAR, en:TIMING. Comparing the whole set fails on an unexpected new repeat, and it also fails if one of these repeats disappears. A loose count would not catch one repeat swapped for another.

The risk with repeats is that MapBack could return the new code-written source rather than the original key. So I add a check that MapBack("TIMING") on the main window's English list still gives KORVANv3. This relies on the engine's entry keeping its earlier place, which probably means the new entries must come after it in the table. The DISCONNECT mapping check stays as it is. I rename the test and rewrite its comment to explain why these particular texts may repeat. The other counts in the test (14, 14 and 37) keep their values.